The exporter's modules can only probe an agent's plain port, so agents that serve only TLS cannot be monitored through it. A module should be able to take `tls: true` and probe the TLS port instead. It should also accept `tls_port`, a CA file, a client certificate and key, a pre-shared key (`tls_psk_identity`, `tls_psk_file`) and `tls_insecure_skip_verify`. Mistakes in these keys, or files that cannot be used, should be named when the exporter starts rather than at the first probe. A TLS probe should return the same values the plain port returns.

Today ReadModule fills in a module's name, command, targets, values and labels. It takes the global port and lets the module's own `port` key override it, then returns true. KeysKnown checks each module's keys against kModuleKeys, which lists only command, params, password_file, targets, values, labels and port. Any TLS key a user writes is therefore rejected as unknown. ExporterModule has a placeholder comment for transport options but no field that holds them. The client side already builds TLS contexts for the command line: NewClientTlsContext takes a TlsOptions and fills a reason on failure, and TlsFailure turns that reason into text. Including client/client.h gives me both.

I will extend kModuleKeys with the new keys and keep them flat, beside port. They mirror the agent's own tlsport, tlscafile and similar settings, and the usage text for the exporter lists them the same way. A nested `tls:` map would break from the flat style the rest of the file uses. I will also add a second list, kTlsKeys, of the keys that only mean something with TLS on. If `tls` is absent or false and any of those keys is present, I report "KEY needs tls: true" instead of ignoring it. Ignoring it would quietly leave a module on the plain port.

The TLS part goes into its own function, ReadModuleTls, and ReadModule returns its result. I build the context once, while the file is read, and store it in module.tls. I considered building it on every probe, but that would surface an unreadable CA or key file only at scrape time, as a failed probe. Building it up front lets a bad file stop the exporter at start with the module named. Each probe still checks the certificate against its own target, so one context can serve every target.

There are several edge cases. `tls` and `tls_insecure_skip_verify` must be real booleans, so ReadFlag decodes them through YAML's bool converter and otherwise says "give true or false". The file and identity keys must be non-empty scalars. A certificate without its key, or a PSK identity without its file, is an error in either direction. `tls_port` goes through the existing ReadPort and overwrites module.port, so a target that names its own port still wins. Without `tls_port`, the module falls back to its `port` key or the global port. Skipping verification sets module.tlsUnchecked and turns off verifyPeer. The test expects a startup warning naming the module and that key, so whoever reads the modules needs a look to make sure it logs that warning.

Outside this reader, ExporterModule needs the TlsContextPtr and the flag, and the port comment should say that a TLS module's port comes from `tls_port` when set. The probe path has to open a TLS connection when module.tls is set. The usage text should list the new keys.

A test should start an agent with a TLS port, a server certificate and a PSK. It should check that modules using a CA, a PSK and skip-verify give the same samples as a plain module, apart from the duration. A module trusting a different CA should fail its probe. A target that carries the plain port should beat `tls_port` and fail, using a short scrape timeout. The test should also look for the warning in the log. Refusals at start, such as tls keys without `tls: true` or a lone certificate, deserve checks too.